Today the company-car calculation and its print variant only run against the shared module state. They rewrite its vehicle records and working fields as they go. Callers that want to work out what a recalculation would give, for example to preview results or to check them, have to mutate the live state to find out. I want a way to run either calculation over a separate copy of the list. That run should leave the module state untouched and return the same entries, working fields and shown figures that the normal run produces.

Right now CompCarCalc takes the Module1 and the CompCarWork and recalculates every entry in place. It reads VehicleRecord, VehicleCount, CurrentVehicle, Actual3802 and the auto-split setting straight from the module, and returns the CompCarDisplay. PrintCalc follows the same pattern but shows nothing. Nothing lets me ask "what would this produce" without writing into the module. So I'm declaring a small CompCarList that carries exactly the inputs the run reads: the entries (element 0 being the defaults a new entry starts from), count, current index, the 3802 total and the auto-split flag. I'm also declaring a CompCarRun result holding the entries afterwards, the work and the shown figures. RunCompCarCalc and RunPrintCalc take the list and the work by value, so the caller's copies are never touched.

Another option is to copy the whole Module1. Passing only these fields keeps the contract narrow, but I still need to confirm that the calculation reads nothing else from the module. To compare displays in tests, FigureShown needs a defaulted operator==. The test should set up two entries, type a price and an Actual3802, and run over a copy. It should then check that VehicleRecord is unchanged, that the entries, VehicleResults and display match a normal CompCarCalc on the state, and that the entries really did change.